The failure-value tests for the exported API cover only the device and body-part exports. The haptic-material exports are not covered. These include adding, updating and deleting a material, the parametric effect, global intensity, and the vibration, texture and stiffness samplers. Nothing checks what they return when the engine is not initialised or has been shut down. Every one of them should fail quietly with its documented failure value, and none should touch caller-owned buffers. A material loaded before Quit must not survive into a later call. Callers depend on these values to detect an engine that is not running.

The failure-value test file builds a table of rows. Each row names an export and holds a lambda that returns true when that export gives its failure result. So far the rows cover AddDevice, CreateBodyPart, AddBodyPart and the other body-tree calls. The AfterQuit test initialises, adds a device, asserts that the engine is not uninitialised, quits, and then runs every row through ExpectEveryFailure. Init and Quit now also create and clear a process-wide material manager, g_materialManager. The material exports therefore have their own "absent" state, and that state needs the same coverage the body tree has.

I add one row per material export. Each row checks the value the export reports on failure. AddHM returns -1 for both a null and an empty document. UpdateHM and DeleteHM return false. AddParametricEffect returns -1. The getters for intensity, vibration, texture and stiffness return -1.0, and this includes the Advanced variants, which take extra arguments. SetGlobalIntensity returns nothing, so its row calls it and then checks that GetGlobalIntensity still reports -1.0. That way a setter that wrongly creates state would show up. The AddParametricEffect row passes mutable amplitude and frequency arrays. It checks afterwards that amplitudes[0] is still 0.5 and frequencies[2] is still 1.5. If the export normalises or shifts the curves in place before it notices there is no manager, the row fails, because a failed call must leave caller buffers unchanged.

In AfterQuit I also load a real material before Quit. I use MaterialText, a new helper that reads a fixture from the material fixtures directory, and I assert that AddHM of the text of "example_v5.haps" returns id 0. Without that step the rows after Quit would only prove that an empty manager fails. With it, they prove that Quit actually discards a loaded material, so DeleteHM(0) and the id-0 getters have to fail even though id 0 existed a moment earlier. I put the material rows ahead of AddDevice in the table so the ordering stays grouped by subsystem.

I still need to check a few things elsewhere. The exports must actually guard on g_materialManager being null, and the MaterialText helper and the VORNEL_MATERIAL_FIXTURES define must be wired into the test build. The uninitialised test probably runs the same table too, so these rows pin both states. The thing the tests must pin down is the exact sentinel each export returns, plus the no-mutation guarantee on the input arrays.